Publishing a tool release today is a string of separate manual steps. A maintainer wants one `release` command that readies the app and publishes it into a store folder. On a Mac it must not re-sign the app, because that would discard the Developer ID signature and notarisation ticket made with Apple's tools.

This header declares `seal_app`, which on the host seals an app, ad hoc or for a `--team`. The Mac build of `seal_app` signs ad hoc only and refuses `--team`. A release command that called `seal_app` directly would break on a Mac in one of two ways. It would either refuse outright when a team is pinned, or it would replace the notarised Developer ID signature with an ad hoc one, and the notarisation would be lost. So I am declaring `sign_for_release` next to `seal_app`. On the host it just forwards to `seal_app(app, team)`. On a Mac it does nothing, and the app is expected to arrive already signed and notarised.

I prefer this to putting a platform check inside the release code. It keeps the platform split in the signing source, where `seal_app` already branches. The team is a required argument here, unlike `seal_app`'s default, so callers have to pass what they mean.

The release command in the publish tool needs to call this, and the usage text needs to say that a Mac leaves the signature alone. A test should check that a host release is sealed with the given team, and that the later client check with `--team` pinned accepts it.